The exit statuses of vorlcnv's commands are defined separately in each place. The listing and extraction header has its own kInspect* constants, and the cache statistics command keeps its own local 64 and 66. Every command should use one shared set of sysexits-style codes so the exit statuses stay consistent and have a single definition.

Today this header declares kInspectUsage, kInspectData, kInspectNoInput, kInspectCannotCreate and kInspectWriteError with the values 64, 65, 66, 73 and 74, as in sysexits.h. ListPack and LocateItem return kInspectData when the index cannot be opened, when a row is missing, or when a row has no data. Meanwhile the cache statistics command has its own kUsageError and kNoInput and a bare 74, and the run outcome code needs a cannot-create status. Defining the same numbers in several places invites drift. So I am moving them into one shared exit_status.h and including it here. I am not keeping kInspect* aliases, because that would just leave the duplicate naming in place.

The doc comments on ListPack and LocateItem have to name kDataError now. pack_contents.cpp returns kDataError in those same failure paths. I can also trim its includes: it no longer needs sys/stat, cstdio or the others. The fuzzer's Check calls need to compare against kDataError. Any other user of the kInspect names probably needs a look too. This header drops <vector>, so anything that relied on it arriving through this header must include it directly. Tests should confirm that a failing list or locate still returns 65, with empty output and a message naming the file.